In the dual tool's partitions screen, ticking a box in the client grid's third column by hand does nothing. Keys typed inside an open cell editor skip the filtering the grid applies. Finishing an edit in the second column of the non-monitored events list is ignored. User edits should be handled the same way as the rest of the form.

Today the handler setup only installs the event filter on part_cliente. eventFilter runs part_clienteKeyPress only when the watched object is the grid itself. Once a cell editor opens, keystrokes go to the editor widget, so validation is skipped. I'll widen that branch to also accept the code editor created by the grid's delegate. I need a reliable check for "this is that editor", probably a helper testing the watched object, and the delegate must install the same filter on the editors it creates. Nothing in the grid currently listens for changes to its check column either. I'll connect itemChanged, filter on column 2, and call Evt_RadChange with the row inside Guarded.

The key edge case is feedback. When the tool ticks boxes itself, itemChanged would fire too and re-enter the handler. The code that sets ticks programmatically has to block the grid's signals, and I'll note that at the connection. For EvtNmonit, I'll hook the column 1 delegate's closeEditor to EvtNmonitEndEditing rather than itemChanged, so the commit happens once per edit. Tests should cover three things: a user tick calls the handler for the correct row, a programmatic tick does not, and a key in the editor is consumed like one on the grid.